A report file whose lines mix UTF-8 and Windows-1252 is read entirely as Windows-1252 today, so its UTF-8 names are stored garbled ("MÃ¼nchen"). Such a file should be refused instead, with the offending line named. The import should also roll back if a line changes between the two passes, even when it changes in place to other valid bytes of the same length.

Today `survey` decides the encoding from `allUtf8` over the lines beyond ASCII. A single Windows-1252 line makes the whole file Windows-1252, and any UTF-8 lines beside it are then decoded byte by byte into mojibake. I can also note the first line beyond ASCII that is valid UTF-8. If the file ends up Windows-1252 and such a line exists, I refuse at that line and say the encodings are mixed. Guessing per line would risk misreading Windows-1252 text that happens to be valid UTF-8. The header comment should say such a file is refused.

The second pass only re-runs `checkLine` and refuses empty lines, so a line rewritten in place to other acceptable bytes still passes. An example is "Muenchen" becoming "München" in UTF-8 inside a file already judged Windows-1252. I want the first pass to store a 64-bit `qHash` digest per line, trimmed to `lines`, and have the second pass compare against it. That holds one number per line rather than any text. The old empty-line check becomes redundant because the digest covers it. `checkLine` still runs first, so NUL bytes keep their own message. Tests should pin down the mixed-file refusal at line 1, UTF-8 with bytes Windows-1252 leaves undefined ("Łódź"), and a same-length in-place change being named as changed.